Every call that runs its work with the GIL released starts a brand-new thread and joins it afterwards. So each call pays for a thread start, and again for the libraries' per-thread set-up, such as TBB registration and allocator arenas. For short, frequent calls this overhead is noticeable. Repeated calls from the same Python thread should reuse that set-up. The behaviour of console serving, signals and error handling must stay the same.

Today `run_released` releases the GIL and creates a `std::thread`. That thread runs `work`, stores any exception in `work_error`, sets `done` under the mutex and notifies `finished`. The calling frame waits on `finished` while serving console lines and signals, then unlocks and joins the worker. The join is the only reason a fresh thread is needed. Tied to the `done` flag, the wait already gives all the ordering I need. My plan is to hand the lambda to a per-calling-thread worker through a new `post_to_worker(std::function<void()>)`, which I declare here and implement next to the console code. I choose one long-lived thread per calling thread, not a shared pool, because the point is to keep thread-local state warm. A pool could hand each call a different thread, and concurrent Python threads would then contend for it.

Once the join is gone, there is a lifetime hazard. After `done` is set and the lock is released, the waiting frame can return and destroy `finished` and `mutex` before the worker calls `notify_all`. So the notify has to happen while the lock is still held. The worker's loop also destroys the task object before it takes its lock again. That matters because the lambda captures the frame by reference.

A few edge cases need care. The worker ends when its calling thread ends, via a thread_local handle. It deletes itself, so nothing waits on it at exit. A forked child inherits the handle but not the thread, so it compares the pid and starts a fresh worker. Tests should cover repeated calls on one thread, exceptions crossing back, calls from several Python threads, and a call made after fork.